Several widgets each keep their own private helper for making a plain-text label, including the status bar, and the copies have drifted apart. Server-supplied text such as user and merchant names should go through one shared helper, so every such label reliably shows plain text.

The status bar defines `plainLabel` in its anonymous namespace. It creates the QLabel with only a parent, sets the object name, sets `Qt::PlainText` and only then sets the text. The comment explains why: user names and merchant names come from the server. Other widgets have their own copies with different signatures and different order. Some pass the text to the constructor before switching the format. One takes no object name, and another takes the name as a QString instead of `const char*`. I want one definition in a shared header. Then the plain-text rule lives in one place, and a future copy can't forget it. I don't want to keep patching each copy.

In this file the change is small: include the shared header and drop the local function. The existing calls should bind unchanged, provided the shared signature still takes text, a `const char*` name and a parent. I still need to check that it also covers the nameless call and the QString-name call in the other widgets. The shared helper should set the format before the text, as this copy does. A test should build a label from text like "<b>x</b>" and check three things: the text is shown literally, the text format is PlainText, and the object name matches the one passed in.

While touching the shared code, I'm also moving the duplicated token-renewal handling into `AuthManager::adoptRenewal`.